The help window always shows English: its title, the index filter's placeholder, the Contents/Index/Search tab names and the Back/Forward/Start page buttons. It should show the user's chosen language, like the rest of the program, so that the whole interface reads consistently.

Right now HelpWindow builds its widgets with fixed English strings. The index filter QLineEdit is a local in buildWindow, so nothing can reach it later to change its placeholder. The tabs and the m_back, m_forward and m_home tool buttons are members, but nothing rewrites their text. I add a public method that takes a callback from text index and built-in English to the user's words, keep the filter as m_indexFilter, and set the title, the placeholder, the three tab labels and the three button texts and tool tips. I use a callback instead of a dependency on the language loader so the window stays decoupled from it.

The indices run from 116 to 123, so every shipped language file must carry that many texts. The problem messages in openEngine move to tr(). A test should show that each of the eight widget strings takes its numbered text.